When a caller replies with ReplyWithHeaders and passes its own "Content-Type", the reply ends up with two Content-Type lines: the fixed text/html one and the caller's. A caller-supplied Content-Type should replace the default, so the response carries one correct type, such as plain text or JSON.

Today ReplyWithHeaders always writes "Content-Type: text/html" right after Connection. Then it appends every entry of the headers map in key order. Nothing checks for a caller's Content-Type, so it shows up a second time after Content-Length, and a client may pick either one. I want to look up "Content-Type" in the map first. If it is there, I use its value in the fixed position and skip it in the loop. If it is not, text/html stays the default. Keeping the fixed position means the header order stays the same whether or not a type is given, and it keeps the existing exact-header test valid.

The lookup is exact and case-sensitive, because std::map compares keys that way. A key like "content-type" would still be duplicated, which I note but leave alone. The comment in the header file needs to describe the new behaviour.

A test should pass Content-Type together with another header and check the whole head. It should show exactly one Content-Type line, carrying the caller's value, placed before Content-Length, with the other header still written after it.